Several source files in the Zelvo sources have lines that run past the column limit the rest of the code keeps to. Examples include the About dialog's constructor and the main window and splash code, along with their tests. Some short functions are also written on one line where everywhere else puts the body on its own lines. The formatting should be brought back in line with the project's usual style, with long lines wrapped and one-line function bodies expanded. That keeps the code readable and keeps diffs from filling up with formatter churn later. Behaviour must not change at all.

The About dialog's constructor is mostly fine, but a few lines are too wide. The lblDescription initializer passes its long QStringLiteral and the parent on one line. The picIcon->setPixmap call with Artwork(":/about-picture.svg", kPictureSize, devicePixelRatioF()) also overflows. cmdOK_Click is squeezed onto a single line. The Label1->setGeometry call and the lblDisclaimer initializer are wrapped, but in a way that doesn't match how the formatter breaks arguments. The first packs infoWidth onto the second line; the second keeps `this` on the string's closing line.

The cause is plain drift from the formatter's output. The right fix is to reflow exactly as the formatter would, not to hand-pick break points. Otherwise the next formatter pass would rewrite these lines again. So the long constructor arguments break after the opening parenthesis with a continuation indent. The geometry arguments fill the first line up to the limit and spill lineHeight onto the next. `this` goes onto its own line aligned under the QLabel arguments. cmdOK_Click gets a normal three-line body. I won't rename anything, reorder initializers, or touch the string texts. The test compares lblDescription's text exactly, so its wording must stay byte-for-byte the same.

The same drift exists elsewhere, so this isn't limited to the About file. The splash screen's setPixmap call, the main window's helper functions (FromFileSystem, ToFileSystem, OpenWithDesktop's error text, BuildToolbar, Form_Load) and the main-window tests all have overlong lines or packed initializer lists. I'll run the same formatting over those. The tests' expected-string vectors get one element per line, and the chained Sf2Builder Info calls get one call per line.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged in meaning. The About test should still match the title, description and version text. The menu and toolbar tests should still compare the same strings in the same order. Rebuilding and running the suite should show that the existing tests still pass.